When several users share one video reader and ask for frames slightly out of order, which happens when parallel export workers render neighbouring frames from the same movie, a request a frame or two behind the last one forces the reader to seek back to a keyframe and decode forward again. That wastes decoding work and multiplies demuxer seeks during export. The reader and the movie that owns it should be able to keep a small, configurable number of recently decoded pictures and answer such requests from them. With the default setting nothing is kept and behaviour is unchanged.

Right now the reader holds two decoded pictures, m_current and m_next, and frameAt only moves forward. Each time it advances it unreferences m_current and moves m_next into its place, so the older picture is gone. A request for a time before m_currentTime therefore cannot be answered from memory. Probably needsSeek then sends it through seekBefore, which flushes the codec and decodes again from the keyframe, and seekCount goes up. With one sequential consumer this never matters. With workers that share a movie and finish out of order, a request a little way back costs a keyframe-to-target decode.

I want to keep a short run of the pictures that were replaced as current, in decode order and with no gaps, each with its tick time. In keepCurrent, just before m_next takes over, I move the reference out of m_current into a freshly allocated AVFrame and append it to a deque. If the deque holds more than m_keptBehind, I free the oldest. Moving the reference avoids a copy, and the av_frame_unref that follows on the emptied m_current does no harm. If the allocation fails I just skip keeping that picture. I keep raw AVFrames rather than converted QImages because frameAt takes a size per call, so the conversion has to run per request anyway. To get identical output I split the tail of frameAt into a shownImage helper that both paths call.

The lookup in keptFrameAt has to agree with the forward path about which picture is shown at a given time. It uses the same kStampSlack. It only answers when there is a current picture and time plus slack is still below m_currentTime, because otherwise current or later pictures are the right answer. It also needs time plus slack to be at or after the oldest kept stamp; anything earlier falls through to the normal path and its seek. Inside the range it picks the last kept picture whose stamp is at or before that reach. frameAt only consults the kept pictures when no reposition is pending, since a reposition is an explicit jump by the user and must go through seekBefore. Answering from the kept pictures leaves the decoder state alone.

Gaps would break the rule that the previous kept picture stays on screen until the next one starts. So seekTo drops everything kept before it clears current and next. The destructor frees the kept frames too. setKeptBehind clamps negative counts to zero and trims the deque right away when the limit shrinks, so zero frees everything. Zero is the default, which keeps memory use and behaviour the same for current callers.

The movie that owns the reader needs a way to pass the count in. I'll add a setter under the frame mutex that stores the value and applies it to an existing reader, and apply the stored value when decodeNow lazily opens the reader. Which exporters should turn this on, and with what count, still needs a look at the export code.

A test should decode forward on a reader with a kept count of N, then ask for times one, two and N frames back. It should check that seekCount does not change and that the image and frameTime match a fresh decode at the same time. A request one picture beyond the kept range should seek, as should any request after reposition. Shrinking the count, or setting it to zero, should make earlier requests seek again, and a seek must never return a stale kept picture.